On X11, pasting with the SDL display reads the clipboard through SDL, which blocks until the clipboard's owner answers. A slow or hung owner freezes the whole window. A paste should not stall the event loop. If the owner takes too long, nothing is pasted, and keys typed in the meantime are not lost or reordered.

Today SdlDisplay::GetClipboard calls SDL_GetClipboardText, and on X11 that call waits for the selection owner with the loop stuck inside it. The base Display is gaining an asynchronous read. ReadClipboard queues readers and calls a protected BeginClipboardRead hook. While the read is under way it holds keyboard input, and FinishClipboardRead posts the answer as a message. So the SDL backend only has to override BeginClipboardRead. Where the X11 path cannot begin, it returns false, and the base falls back to GetClipboard. Otherwise it keeps an X11ClipboardRead member that tracks the pending request.

Answers arrive as X events. The event filter drops every syswm event except key presses, so it must now let clipboard events through. Handle passes the non-key syswm events to m_clipboardRead.Take. After each Pump, EndClipboardRead either delivers the text or, once TimeLeft reaches zero, abandons the read and finishes with an empty string. Wait must cap its timeout at the time left, or a silent owner would leave us sleeping forever. BeginClipboardRead also calls EndClipboardRead at once, in case the answer is already in. The header documents that a paste on X11 no longer waits. Tests should pin down a late answer and a never-answering owner, with held keys arriving after the paste.